Copying lines from the summary window (Ctrl+C) puts only plain text on the clipboard. Pasting it into a spreadsheet drops each line into a single cell. The clipboard should also carry the fields of each line as separate columns, so the data can be worked with in a sheet.

Right now VentanaResumen::Copiar gathers lineas_.Texto for each selected row, joins them with newlines and calls setText. A spreadsheet only gets that one flat string. I want to keep the text exactly as it is, since the existing test compares it to Lineas(lista), and add an HTML table next to it. Spreadsheets split an HTML table into cells. So I build a QMimeData holding both formats instead of calling setText twice. I take the selected LineaCompartida objects from Todas() and turn them into liquidation rows with FilasLiquidacion and TablaHtml from Liquidacion, probably the same code behind the new CSV export. Those rows depend on whether the list is of documents, which is why ListaLineas gets DeDocumentos(). An empty selection still returns early and leaves the clipboard alone.

The window test should check that after Ctrl+C on row 1 of frmTotalesTD, the clipboard's HTML has the code, the description and the count in adjacent td cells, and that the plain text is unchanged. The test file needs QMimeData included.